The DTD that turns a compilation's style-sheet variables into XML entities can only be reached by compiling a whole map style, so it cannot be checked or reused by itself. It should be callable on its own, from other code and from tests. Its handling of white space also needs changing. Today tab, newline and carriage return are forced through as character references, so an entity used in an attribute keeps them. A variable should instead read back exactly as if its value had been typed where it is used, which means white space in an attribute value becomes spaces, as XML normally does.

The variables DTD is built by VariablesDtd, which sits in the file's anonymous namespace next to EntityValueLiteral, IsWellFormedDeclaration and WithPosition. It writes one general entity per variable, in name order. A name that is not an XML name, or a value XML cannot carry, fails with 15. The CMapStyle constructor is its only caller here, so the DTD can only be observed through a full style compilation.

EntityValueLiteral escapes the value so the declaration's replacement text gives the value back. The delimiter and "%" become character references. "&" and "<" become references to character references, because an attribute value may not hold a "<" that comes from an entity. Tab, newline and carriage return get the same double escaping, so they survive attribute-value normalization. That is the behaviour to drop. A value used in an attribute should then act like literal text in that attribute, and XML turns each white-space character there into a space. In content, literal white space already reads back as written, so nothing is lost there. Probably a carriage return inside the DTD text still goes through the parser's line-end handling. That should be checked, not assumed.

To expose the builder, I give it a public name, StyleSheetVariablesDtd, and declare it in the header above StyleSheetData. The declaration carries the description that is on the definition now: entities in name order, and failure with 15. The declaration needs std::string and VariableDictionary in scope. The header probably has them already, but that needs a look. I move the definition out of the anonymous namespace, after its helpers, and close the namespace before it. WithPosition stays internal and goes above the closing brace. I don't expose EntityValueLiteral, because the DTD is the meaningful unit and the escaping is a detail of it. The constructor's call changes to the new name and otherwise stays the same. I need to check whether other callers of the old name exist elsewhere.

I also rewrite the comment on EntityValueLiteral. It should list only what is still escaped: the delimiter, "%", "&" and "<". It should say plainly that white space stays as it is and that an attribute value makes each one a space. The "&" and "<" cases keep their double escaping, because without it the DTD would be malformed or the attribute use would fail.

Tests should call StyleSheetVariablesDtd directly. One should check that the entities come out in name order. One should check that a value holding the quote, "%", "&" and "<" reads back unchanged both in element content and in an attribute. One should check that a tab or newline in a value reads back unchanged in content but becomes a space in an attribute. One should check that an invalid name still fails with 15. A test through a full compilation should confirm the constructor behaves as before apart from the white-space change.